When the presenter window gets a "Photo" message and the photo cannot be saved (for example, because the picture folder does not exist), the program that sent the message seems to wait until someone closes the failure notice. A sender should get its "handled" answer straight away. The notice, which begins with "照片无法保存", should still appear afterwards. The sending program must not hang on a dialog that belongs to another application.

I believe the presenter's handler for the "Photo" window message takes the photo and, when that fails, shows the failure notice as a modal box inside the same handling step. The reply to the sender goes out only when the handler returns, so a modal loop there holds the sender's `sendWindowMessage` call until the box is dismissed or the sender gives up. The failure itself is correct and should still be reported. What is wrong is the order.

My plan is to finish handling the message and answer first, then show the notice from the event loop afterwards, for example as a queued call. I prefer this to making the box modeless, because the user should still have to acknowledge a lost photo. I also prefer it to replying before the photo is even attempted, because then the "Handled" answer would not mean the work was done. Deferring the notice can interact with an "Exit" message that arrives while a box is open. The exit and notice paths elsewhere probably need a look for that case.

The test points `m_strImagePath` at a folder that does not exist and sends "Photo" from a separate thread. A polling timer watches for a modal `QMessageBox`, records whether the sender already has its answer, saves the text and closes the box. The test pins down three things: the result is `Handled`, the notice starts with "照片无法保存", and the answer came before the notice. It also restores the original folder and joins the thread after waiting up to 15 seconds for the answer and the notice, so a regression fails instead of hanging.